The failing-write test double remembers only the most recently opened append path. When a test keeps several files open for appending, a simulated "no space left" failure can land on the wrong file, and the half-written bytes go there too. Tests need failures tied to each file's own path and limited to files whose path ends a certain way.

Right now FailingFiles::openAppend writes the path into a single m_path and then passes the call to real. FailingFiles::write checks only the failures count. Once a second file is opened for appending, m_path points at it, so a failing write on file 1 appends half of its bytes to file 2 and names file 2 in the error message. The fix is to store the paths in m_paths, keyed by file number, and look up the path of the file being written. Then the partial write and the message both refer to the correct file.

I also want failures aimed at certain files only. Writes whose path does not end with onlyEnding go straight to real, and the failures count is left alone. If onlyEnding is empty, every path matches, so the current behaviour stays. A write to a number that was never opened gives an empty path. That path matches only when onlyEnding is empty, so someone should check what the test does in that case. The header also needs m_paths and onlyEnding declared. Because the interface is gaining writePosition, FailingFiles probably has to forward it to real as well. A test should open two append files, target one by its ending, and check that only that file receives the half write.